After warping a raster with the mesh, the step that fills undrawn pixels makes the caller pass the same offsets again, and it rebuilds the source and target pixel transforms from them. Nothing ties those offsets to the ones the mesh was built with. The fill should always use the exact geometry of the mesh it belongs to, with no second copy of the offsets to keep in sync.

Today `warp_mesh` builds two `view_transform`s in its constructor: one for the source raster, and one for the target with `offset_x`/`offset_y`. It uses them to place the mesh corners and then discards them. `fill_undrawn` takes `offset_x`/`offset_y` again and probably builds the same transforms a second time. The warp lambda passes the same values, so it works for now. But the mesh's corner positions and the fill's pixel mapping agree only by convention. I want the mesh to keep both transforms as members (`to_source`, `to_target`), initialised in the constructor, so `fill_undrawn` needs only target, source and `prj`. Parts of `fill_undrawn` outside the lines I'm touching may still build their own transforms. I need to check that and switch them to the members.

Holding `view_transform` members probably makes `warp_mesh` no longer assignable, and the refinement loop assigns a fresh mesh each time it halves the cell size. I could write assignment operators or store pointers, but a `std::optional<warp_mesh>` built in place and refilled with `emplace` keeps the loop's shape and adds no heap allocation. The loop itself stays the same: at most three halvings, only while `mesh_size() > 1` and `bend() > 0.5`. I'll also make its comment say what the bend threshold means. A test should check that undrawn pixels are filled the same as before for a tile with non-zero offsets. It should also check that a raster near a pole still gets finer cells.